When the application is already running, starting it again only makes the second process exit with code 1. Any drawing given on that second start is silently lost, and the running window stays where it is, possibly hidden. This hurts most when a file manager opens a drawing while the program is already open. The second start should hand its file to the running instance, which opens the drawing and comes to the front. A relative name must mean the same file it names where the second start ran. With no file, a second start should just bring the window back. The second process still exits with 1, and it must never hang.

Today the single-instance lock only tells the second process that another copy holds the lock. The existing startup test pins exactly that: exit code 1 while the first runs, and a free lock afterwards. Nothing travels from the second process to the first. The lost file and the window that stays hidden both come from this missing channel, not from the lock itself.

I want a local socket next to the lock file. `InstanceSocketPath` maps a path ending in ".lock" to the same name ending in ".sock", and appends ".sock" to any other path. That way the socket follows the same environment-chosen runtime directory as the lock, and a test can redirect both into a temporary directory. A bare local-server name would probably let the system pick its own location, and the two would no longer live side by side. On the running side, an `InstanceServer` listens on that path and passes each received name to `TMainForm::OpenFromSecondStart`. That method loads the drawing and shows and raises the window. On the second side, `SendToRunningInstance` takes the socket path, the message and a timeout in milliseconds. It sends, and the process still exits with 1.

The relative name is the subtle part. The running instance has its own working directory, so the second process must make the name absolute against its own directory before sending it. An empty argument list must still reach the server so the window is shown again, but it must open nothing. If the lock is held but nobody is listening, the send has to fail inside its timeout rather than block startup. A socket path longer than the address structure can hold must be refused outright. Cutting it short could connect to some other socket.

Beyond the sender and server themselves, the startup path needs a change: after acquiring the lock it starts listening, and when acquiring fails it sends before exiting. The form needs the open-from-second-start entry point and a way to report the last opened drawing. The test target also has to link the server and the main form.

The test plays the running instance in-process. It holds the lock, builds a `TMainForm` with a silenced error reporter, and listens on the derived socket. It then starts the real executable from the examples folder with "house.dxf". It expects a normal exit with code 1, one loaded object, the absolute examples path reported as `LastOpenedDrawing`, and a visible form. Next it hides the form and starts the executable again with no arguments. It checks that the window reappears and the object count stays 1. A second test pins the socket-path mapping for both forms of lock path. It also checks that a send with a 200 ms timeout to an absent socket returns false in under two seconds, and that a 200-character name is refused.